The sidebar sections (action buttons, summary, render settings, overlay controls, and the status footer) each take the whole AppModel, although each needs only a few of its sub-models. That hides their real dependencies and makes them hard to test on their own. Each section should receive only the models it actually uses.

Right now SidebarView builds ActionButtonsSection, SummarySection, RenderSettingsSection and OverlayControlsSection by passing them the entire AppModel. ContentView does the same with StatusSection. Every section keeps an AppModel& and reaches through it with calls like model_.exportSession() or model_.backgroundVideo(). Because of that, each header pulls in the AppModel dependency, and a test has to construct the full AppModel just to exercise one section. I want each constructor to take references to the sub-models it really touches. I will make a reference const wherever the section only reads from it. Examples are the loaded activity in the action buttons and the background video in the summary. The references that call mutating methods such as exportDefault or clearVideoBackground stay non-const.

An alternative would be a narrow interface per section. That adds types for no gain, since the sub-models already exist as the natural seams. SidebarView and ContentView hand out the pieces by calling model.loadedActivity(), model.exportSession(), model.backgroundVideo(), model.layoutEditor() and model.status(). Free helpers like applyResolutionTag should take ExportSessionModel too. The PreviewPane still gets the whole model for now. A test should build a section from standalone sub-models and check that each button reaches the right one. One example is that Stop cancels the export.